In the tests, asking what the window's accessibility notification currently says is done by a helper private to one test file. Other tests need the same check, sometimes on a widget other than the main window. That query should be available to every test on the shared window fixture, not copied into each file.

Right now this file has its own free function, Said(Form1&). It looks up the window's Announcer through QAccessible::queryAccessibleInterface. If that interface has exactly one child, it returns the child's Name text; otherwise it returns an empty QString. The OutcomesWithoutAChangeToSeeAreSpoken test calls it with *window. The query is not specific to this file. Keeping it here means any other test that wants to check a spoken notification, probably one coming from a dialog or another widget, has to copy it.

I am moving the query into the Window fixture as a const member, Said. It takes an optional widget and defaults to the fixture's own window. The fixture header then has to include announcer.h itself. The body stays the same: one child gives its Name, anything else gives nothing. So the existing assertion should only need to drop its argument and still pass with the same expected strings. The local helper goes away so the member name is not shadowed or duplicated. A test that passes an explicit widget would cover the new parameter.